The message line, the version tag and the control-message row are cut to fit by counting the string's bytes, not the screen cells the text covers. Non-ASCII text, such as accented or wide characters in a message, GPU name or path, can therefore be split mid-character or stop at the wrong column. These rows should be cut by display width so text never runs onto the right border or off the row.

Today print_version passes `room` (the width minus the border minus `VERSION_TAG_COL`) to mvwaddnstr. write_message writes the prefix with waddnstr capped at `room`, reads getcurx to work out how much was used, and then writes the text into what is left. print_menu_control_msg caps controlMsg at getmaxx(stdscr). Each limit is a count of the string's characters, which is bytes, while the width it is checked against is in cells. A multi-byte UTF-8 sequence can be cut in half, and a wide glyph can take more cells than the count allows. The fix is to measure in cells, the same way the menu drawing code now does through text_fit.h.

For the message line I plan to call print_text_to_border twice. The prefix goes at `MESSAGE_COL`, and the text goes at `MESSAGE_COL` plus the cells the first call returns. This replaces the getcurx arithmetic and the explicit `room - used > 0` guard. I still need to check that fit_text_to_cells handles zero or negative room by producing an empty string, because a prefix that fills the row leaves the second call no room. print_version keeps its early ERR when `room <= 0`, then fits the tag into a ROW_TEXT_SIZE buffer and draws it with mvwaddstr. The control line sits on stdscr and has no border, so the border helper, which subtracts one column, is the wrong tool there. For that row I call fit_text_to_cells directly with the full getmaxx(stdscr).

Tests should check that a multi-byte or wide-character message never goes past getmaxx minus one, counting the prefix and the text together. They should also check that no character is split, and that an ASCII message is still cut at the same column as before.